The fit's results show up in two places. The generic Parameters dialog has a second constructor that displays the document's fit with a "Fit" group saying how it ended. There is also a separate fit-parameters dialog. The fit's values and its run outcome should appear in one place only, the fit-parameters dialog. That dialog should also work sensibly for a fit read from a file, which has no review.

Right now CParametersDlg has two constructors. The slot constructor shows a simulation record. The kFitSlot constructor shows doc.m_fit and passes fit_run_lines(doc.m_fitRun) to Build, which then adds a "Fit" static box through m_pRun. COutputView binds a double-click on the canvas to OnViewFitResults, and that opens this second constructor. So the fit is reviewed in a plain simulation-style dialog, while CFitParametersDlg already exists for rows, correlations and warnings. I'm folding the run lines into CFitParametersDlg as a "Fit" group and giving it FitRunText. Once that's done I can strip CParametersDlg back to simulations only: drop kFitSlot, the fit constructor, FitRunText, m_pRun and Build's runLines parameter.

The edge case is a fit loaded from a file. Its m_fitDiagnostics is not valid, so the dialog should caption the rows "Parameters", leave out the empty correlation and warning groups, and show the stored values plus a "not known" run line. The existing GUI test should switch to CFitParametersDlg and check FitRunText and non-empty Rows. A unit test should pin fit_review_lines for both a fresh fit and a loaded one. The canvas double-click binding and its handler need to go too.